The data module reaches the fields of the settings and device-status tables by writing their names as string literals, such as "CONNECTED", "CONNECTION_MODE", "GSM_RF" and "OUT1". A typo or a renamed column compiles cleanly and only shows up when the lookup runs. Some handlers also build field names at runtime by slicing and appending characters. We want every field access in this file checked by the compiler and read through a single declared description of each table, so that a renamed column breaks the build. Behaviour should stay exactly the same.

Today the file has a small helper, Field, that takes a table and a C string and calls FieldByName on the Latin-1 converted name. Every handler except mdDeviceStatusINChange goes through it. SetConnected, mdSettingsCONNECTEDChange, ReconnectHIDIfRequired, RefreshConnectionStatus and SetStatusIcon use it for CONNECTED, CONNECTION_MODE, AUTHENTICATION_LEVEL, LEVEL_SET and the mode-change flags. RefreshDeviceStatusItems picks the target column through a QHash that maps a device key to a column name string, so "DID" maps to "DEVICE_ID", "IN1V" to "IN1D", and so on. mdDeviceStatusINChange takes the first three characters of the sender's name and appends 'S' and 'D' to find its sibling fields.

Every one of these accesses gets its name checked only at runtime. A spelling like "HARWARE_VERSION" has to be matched by hand against the table definition, and nothing catches a mismatch before the lookup runs. The project already has typed field bundles, which I can reach as Settings and DeviceStatus, with types TSettingsFields and TDeviceStatusFields. The other files move to them too: the data module's init code, the status page, and PairConnectionDevice. So this file should follow the same pattern and drop its Field helper.

Most call sites convert directly, for example Settings.CONNECTED.AsBoolean(). The plain-key table is less direct. It needs to keep being a lookup from a device key to a column. I'm storing pointers-to-member of type TMemField TDeviceStatusFields::* and applying them to DeviceStatus. That keeps the table as data and makes each entry compile-checked. The status page uses the same member-pointer shape in IsBarField, so the two places stay consistent. The ternaries for VOLTAGE/VOLTAGE_MIN and OUT1/OUT2 become ternaries over the fields themselves, which works because TMemField is a value handle.

The input-change handler is the tricky one. Slicing the sender's name no longer fits once names aren't the point of reference. Instead I list the four inputs as triples: the text field IN<n>, the polarity IN<n>S and the value IN<n>D. I find the triple whose polarity or value has the same Index() as the sender, then write GetStatusText of polarity and value into the text field. Comparing by Index assumes both fields belong to mdDeviceStatus. That holds, because the handler is only wired to that table's IN fields, but the wiring probably deserves a glance. A sender that matches no triple now does nothing, whereas before it would have looked up a derived name.

The key names and their meanings stay identical, including the odd HARWARE_VERSION spelling. That spelling comes from the table definition, and I must not "fix" it here. EnsureEditing, the Post call and the guard on Active() stay unchanged. Field-change handlers keep receiving a TMemField, so their signatures don't move.

A test should feed RefreshDeviceStatusItems each plain key and check that the matching column holds the value. It should also check that RFP stores an integer only when the value parses, that VSU and VSE land in VOLTAGE and VOLTAGE_MIN, and that RE1 and RE2 land in OUT1 and OUT2. Setting IN2S or IN2D should update only IN2's text. Changing CONNECTION_MODE should leave CONNECTION_MODE_CHANGE false afterward.